The form's load step is one long function of about 130 lines with numbered comments. It prepares the window, reads the settings, handles the command line, opens an archive and tidies up, all in one place. Nearly every call is wrapped in its own guard, and the open-an-archive sequence is copied in several places. This makes the start-up order hard to follow and easy to break when someone edits one copy. Start-up should read as a few named stages, and opening an archive should be written once. The user-visible behaviour at start-up must stay the same.

Today Form_Load does everything inline. It fixes the height and accepts drops. It resets SortColumn and the ZipDeclare counters, sets "Ready" and locks the controls. Next it loads options and file history, moves the window, applies the zip options, opens the work folder and shows the multi-disk and encryption state. Then it runs ProcessCommandLine and returns if m_ended is set. Finally it opens an archive: the one named on the command line, which may first be copied out of a TEMP folder, or else the last one opened if UseLastFile is set and it still exists. It ends by unlocking, showing animation frame 1, unloading the splash and changing to the default directory. Almost every one of these calls goes through guarded, and a local status lambda sets the splash text and pumps events.

The main problem is duplication. The sequence of setting MainXz's archive path, setting the window title from archiveWindowTitle and calling ListZipContents("Opening") appears in the command-line branch and the last-file branch here. It also appears in Open_zip and OpenZipFile in the other file. I want one helper, openArchive, that does these three things in that order, and the Form_Load branches and both open paths should call it. Form_Load itself becomes a short list of calls: prepareForLoad, loadSettings, the guarded ProcessCommandLine with the m_ended early return, openStartArchive and finishLoad. The command-line case moves into openCommandLineArchive and the last-file case into openLastArchive. The status lambda becomes a free function, showLoadStatus. The new members are declared in the header, with a doc line each.

Removing guarded from every line is a deliberate choice. guarded probably catches and reports failures so start-up carries on, and wrapping pure widget calls like setFixedHeight or EnableControls in it mostly adds noise. I keep it only where the call reaches outside the program: LoadOptions, ProcessCommandLine, ClearTempFolder, the INI reads, the Dir probe, FileCopy, ChDrive and ChDir. These are the places where a failure is expected and should not stop the load. The splash status call loses its guard too. I still need to check that none of the now-unguarded calls, such as ListZipContents or OpenWorkFolder, can fail in a way that used to be swallowed silently.

The behaviour has to match in the corners. If the command-line path has a problem, the error is shown, ExtractOnStart is cleared and the controls are unlocked, and nothing is opened. ClearTempFolder still runs only when no command-line archive was given. In the last-file case, the old test checked that the name was not empty, that the file existed and that UseLastFile was set. Since the existence check only runs for a non-empty name, testing existence plus UseLastFile is equivalent. The named-pipe rejection through archivePathProblem stays. In the command-line case, UpdateFileHistory still runs before the archive is opened. In Open_zip the history update now comes before setArchivePath, which appears harmless but is worth noting.

finishLoad calls EnableControls(true) again, as the old step 14 did, so the command-line and last-file paths still unlock twice. That is redundant but it matches the old behaviour, and I leave it alone.

Tests should pin down several start-up cases. A command-line archive that is missing or is a folder shows the "Opening" error, opens nothing and turns off extract-on-start. A command-line archive in a TEMP folder prompts the user, and answering yes copies it into ZIPFolder and opens the copy. A last file that still exists opens only when UseLastFile is set. A last file that is now a named pipe is skipped. If ProcessCommandLine sets m_ended, nothing after it runs. After any open, the window title, the file history and the listing all match the archive.